When a demonstration run is cut short because the process crashes or is killed, the cw.ini settings the run changed stay changed. A demo account set that was created halfway can also be left unrecorded. The next start should put those settings back and finish recording that set. Separately, the scripts' Enter on a question box now lands on 否, its default, so demos go the wrong way. Enter should confirm the question.

Today TfrmDemo owns its own DemoSettingsKeeper and restores cw.ini only when the window closes or a run ends, normally or by an abort. DemoRunner only keeps a QList<int> m_setsBefore in memory before the wizard creates the set. If the process dies midway, nothing on disk says what to undo or which set was being made. I want the runner to own the keeper and expose it through settings(), so the form and the runner share one keeper. That keeper journals the run and the set creation. noteSetsBeforeCreation writes the set ids into the journal, and recordCreatedSet reads them back from journal().setsBefore. endSetCreation runs only after RecordDemoSetId succeeds, and it also runs on the refusal path. Startup (main's hooks and the TfrmDemo constructor) calls RecoverInterruptedDemo. If beginRun cannot write the journal, StartDemo should refuse to run.

For Enter, enter, enterOnMessage and waitForMessage all send Return to the modal box, which presses its default button. I'll route them through a private answer(QMessageBox*) that clicks the Yes button when there is one and sends Return otherwise. Tests should cover a question box getting 是 and a killed run being restored on the next start.